The anemone model object currently holds three different kinds of state. It holds the geometry it builds, it holds the user-editable look (segment counts, tentacle lines, bend angle, cylindrical tentacles, gradient colours), and it holds the renderer's view switches (model, tentacles, normals, triangles). Tests and the panel reach into the model for all of these. The look should live with the scene settings and be passed to the model when it is rebuilt. The view switches should live with the render options. The shading tests need to follow this, so that rendering choices stop depending on the geometry object.

Today the shading tests flip view switches directly on the model: `app.getModel().viewModel` and `viewHair` in the "no model" test, and a member pointer of type `bool thalorin::AnemoneModel::*` in the normals/triangles test. The coarse-model setup in the GL-error combination test assigns `radialSegments`, `heightSegments`, `hairInLine` and `numberOfLines` on the model and then calls a no-argument `rebuild()`. The helper `modelPrePassArea` asks `OcclusionPass::modelArea` for the model's screen area using only the frame inputs and the window targets. That works only because the pass can read the view switches off the model it finds in the inputs.

The root problem is that the model mixes geometry with rendering choices and user settings. When the view switches move into the renderer's options as a `view` group, the occlusion pass can no longer get them from the model. It has to be handed them, so `modelArea` takes `renderer.options().view` as a third argument. I am not going to route it through the frame inputs. The renderer already owns the options, and passing them explicitly keeps the dependency visible at the call site. Whether the pass needs all of the view group or just the model/tentacle flags is something I still need to check in its implementation. Passing the whole group is simpler.

For the look, the model no longer carries shape fields. The settings sit under `getSceneSettings().anemone`, grouped into `shape` (radial and height segments, bend angle) and `tentacles` (in-line count, lines, cylindrical). `rebuild` takes those settings as its argument. That makes it explicit which settings produced the current geometry, and it stops a test from changing a field and forgetting that nothing happened until the rebuild. I follow the wider rename and call "hair" "tentacles" throughout, so `viewHair` becomes `viewTentacles` and `hairInLine` becomes `tentacles.inLine`.

In this file, each use of the view switches goes through `options(app).view`. The member-pointer table in the debug-views test retargets to `thalorin::ModelViewOptions`, and the switch array in the combination test takes addresses from `o.view` rather than from the model. The local `model` reference stays in that test because it still calls `rebuild(look)`. The other files (the scripted GL-error session, the reliability long test and the parameter table) move the same way. The panel's `geometrySetter` over model member pointers gives way to a setter that updates settings and rebuilds. The parameter table's shape field now points at a settings value rather than at a model member. Those files change alongside this one.

Edge cases are worth a thought. The combination test enumerates every subset of nine switches, so the switch list must keep that count and still cover model, tentacles, normals and triangles. Otherwise the exhaustive loop silently shrinks. The "no model" test must turn off both the model and the tentacles through options for the pre-pass to see no surface. If `modelArea` kept reading stale flags from anywhere else, the occlusion image would not come out white.

The tests themselves should pin down the same behaviour as before under the new ownership. With both view flags off in the options, the normal-depth target should read black with alpha one and occlusion should read all white. Toggling `viewNormals` or `viewTriangles` in the options should draw their colours over the body box and raise no GL error. Every combination of the nine switches on the coarse rebuilt model should stay free of GL errors.